On double-byte code pages such as Japanese 932, an alert whose title is too long is cut by byte count. The cut can fall between the two bytes of one character. That leaves a stray lead byte that garbles the caption. The title should only ever be shortened at a whole-character boundary.

The alert message carries the title and text between '%' separators, and an over-long title is cut to a fixed byte budget. I infer the limit is probably 127 bytes. The cut seems to be by byte count alone. Under code page 932, a title that reaches the limit partway through a two-byte character keeps the lead byte and drops the trail byte, and the caption shows a broken character. I want the cut to walk the title character by character from the start, using the code page's lead-byte rules, and stop before any character that would not fit whole. Looking only at the byte at the cut point is not enough, because in 932 trail bytes can fall in the lead-byte range, so only a walk from the start tells the two apart.

The test has to run under a double-byte code page, so it belongs in the framework_tests_dbcs run and skips when GetACP() is not 932. It should pin down both sides of the boundary. With 125 'T' plus the kana "\x82\xa0", the character fits and stays, and the trailing "TT" is dropped. With 126 'T' the kana would straddle the limit, so it goes entirely and the title is just the 126 'T'. In both cases the text after the second '%' must still come through as "text", so the cut must not disturb how the message is split.